ExprNode::References has to answer quickly and correctly on any expression graph, including ones where operands are shared many times over or where an operand leads back to an ancestor. Today that is not pinned down by any test. It should stop as soon as the location is found, and its cost should grow with the number of nodes and edges, not with the number of paths.

References now runs VisitPostOrderOnce over the tree. A lambda sets found when a kExprLocation node's location Equals loc, and returns !found to stop the walk. Post-order visits a node only after its operands, so a match near the root waits until the whole subtree below it has been walked. How the helper handles shared operands, cycles and a node that points to itself still needs a look. I want the search to be self-contained instead: an explicit depth-first stack that returns true at the first match. Each node with operands is recorded once in a NodeSet. A leaf is not recorded, since it is met at most once per edge and checking it again costs less than noting it. An operand that points back to the node itself counts as no operand. A null tree returns false.

The test should build a chain of 60 self-shared kExprAdd nodes over Reg(5), which gives 2^60 paths, plus a two-node cycle through an operand. It should check that r5 is found only in the shared graph and that r9 is found in neither, which shows that both walks finish.